Only the chat and web startup path cleans up after writes that a kill cut short. An ACP session never removes leftover temporary files and never warns the user or the model about the old text of hard-linked files. Temporaries left beside the trust file are never cleared on any path. Every way of starting a session should handle these leftovers the same way.

Today step 25 of Build does the sweep inline. It calls base::fs::RemoveStaleTemps on the workspace root, then gives each fileutil::LeftCopyNotices text to the user as a Warn notice and queues it with QueueWorkspaceNote. ACPFactory::NewSession builds its controller with control::New and skips all of this. I want one function the ACP factory can also call, so I am declaring SweepInterruptedWrites(root, sink, controller) in this header, next to the other session helpers. I am not copying the loop into the ACP code, because two copies would drift apart. The function takes a Sink and a Controller by reference, so both callers can pass what they already hold.

While I am moving the code, I am adding config::RemoveStaleTrustTemps(""), since temporaries of the trust file are left behind the same way. Old copies of hard-linked files are still never removed, only reported. A test should start an ACP session in a workspace that has a stale temp and a left copy, and check that the temp is gone, the warning is emitted and the note is queued.